On a machine with several monitors, the full-screen screensaver sizes its window from the desktop window's rectangle, so it covers only the primary monitor and leaves the other screens showing the desktop. The saver should blank every monitor, with the game itself drawn on the primary one only.

Today CreateSaverWindow takes only a width and height and places the window at 0,0. RunSaver takes those sizes from GetWindowRect on GetDesktopWindow, which spans the primary monitor alone. The renderer is then bound with the whole client and lays the game out over it. Simply making the popup cover the virtual screen would blank every monitor, but it would stretch the layout across all of them. So I pass two rectangles: the place of the window (screen coordinates for the popup, parent coordinates for the preview) and the part of the client that holds the game. I pass the game part down through SetWindow to the renderer, which keeps the full client for the background.

The preview passes its client for both rectangles, so it should look the same as before. On 95 and NT 4 the virtual-screen metrics return 0, which gives an empty rectangle. The arrangement code, which probably lives elsewhere, has to fall back to the primary monitor in that case. A game part that is not inside the client is treated as the whole client. Tests should pin down that fallback, the arrangement for monitors to the left of or above the primary one (negative origins), and that the layout is computed from the game part.